The till's tests, which print receipts, no longer match the way a sale is made. Submit now only adds an item to the customer's visit. The sale is saved only once the visit is paid, and that needs an open shift for the till. Without both steps, saveSale never stores a sale, so every receipt test breaks. The helpers should make sales the way a cashier now does.

Right now openTill creates an frmTransaksi, shows it and waits for it to become active. saveSale fills in the code, the millilitres and the bottle, then clicks cmdSubmit and assumes the sale is stored. The window has changed. It now reads the payment methods, the till name and a rounding step from ReceiptPrinter::settings(), and it keeps the visit's items in a grid. Payment methods sit on keys starting at F3. Because a click on Submit no longer stores anything, newestSale has nothing new to find.

My plan is to open a shift in openTill before the window is created. I'll call ShiftStore::open with Config::tillName(ReceiptPrinter::settings()), 0 and nullptr, so the till name matches the one the window works out. In saveSale, after the Submit click, I'll press F3 on the window and then Return in fraBayar->txtDiterima, which pays the first method in exact cash. Every call here is a single new item, so I don't need the correction-versus-pending logic of the sales tests' submit helper. A test should check that each saveSale adds exactly one sale, which newestSale can then pick up for printing. It's still worth checking whether opening a shift in every openTill clashes when one test opens the till more than once.